The main window opens as an empty frame titled "Tovrel V2.1" and nothing more. It has no icon, no proper font, no controls, no tab order and no set position or size. It also loads nothing when it first appears. It should come up like the original tool: fixed starting placement, credits text filled in, the first slot active, stored settings loaded, and buttons, combo box, folder and file lists wired up. It must also never grow beyond its maximum outer size, and list errors must be reported to the user. Without this, nothing in the application can be used.

Today the constructor of mainS stores the data folder, sets the object name and the window title, and stops there. No widgets are built, no signals are connected, the geometry is whatever Qt picks, and there is no load step. The window therefore shows up blank, and none of the job setup that the rest of the program expects ever runs.

I want the constructor to set everything that is static: the icon, a Hei font at 9 points, the controls, the focus order, the handler connections, and a geometry given in twips (1005, 1125, 11910, 7980) so the layout keeps the old proportions. Work that depends on the window being shown belongs in a load step that runs once, from showEvent, guarded by a loaded_ flag. I would rather not run it in the constructor, because the tests build a window, hook its messages and then show it to load it. Loading on first show keeps that order possible. Form_Load sets job.ActiveSlot to 1 and job.Views to 0, checks YBL, writes the credit labels and calls loadXJ. Control building, focus order, file-selection wiring and loadXJ are spread across helpers, and their definitions still need a look so that the names Command2, Command3, Combo3, Dir1, File1, YBL and Label1/4/5 actually exist.

The handlers use Qt::DirectConnection throughout, so clicks and combo changes run synchronously, the way event procedures did. Command2 simply closes the window. The folder and file lists report failures through a listingFailed signal, which goes to showMessage. That function first offers the text to messageHook, so tests can capture messages without a modal box. Otherwise it shows a plain box titled "Tovrel". Stored messages end lines with a carriage return, so I normalise "\r\n" and lone "\r" to "\n" before showing them. I do the "\r\n" pass first so that pair does not become two line breaks.

The size cap needs care. The limit of 12030 by 8445 twips applies to the outer frame, but resize() takes the client size. So in Form_Resize, called from resizeEvent, I take the frame margin as frameGeometry size minus size() and clamp each dimension separately. I call resize only when the clamped size differs from the current one, which avoids endless resize events. Before the window is shown the frame margin may be zero, so the clamp is loose then. That is acceptable because the starting geometry is below the cap anyway.

Tests should check several things. After open(), the credit labels hold their texts, YBL is checked and the active slot is 1. A listing failure lands in the captured messages rather than in a box. Resizing beyond the cap leaves the outer size at or under the limit. Clicking Command2 closes the window. A second show must not run the load step again.